The album import code reaches into application-level settings. Adding files writes the program-wide "add photo path" setting. Choosing the start folder for the add-files dialog reads both the album document and global settings. Adding an acquired picture pulls its naming settings from global state. This ties the album layer to the app layer and makes these paths hard to test on their own. The album code should work only from what it is given, and the application should own and pass in its settings.

Right now `addFiles` records the folder on the document and also calls `appSettings().setAddPhotoPath(...)`. `addFilesStartFolder(const CAlbumDoc&)` falls back from the document's folder, to `appSettings().addPhotoPath()`, then to `photosFolder()`. `addInMemoryPicture` reads `appSettings().acquireSettings()` directly. The folder helpers and the profile key constants also live in album-local headers. The fix is to make `addFilesStartFolder` take the album folder and the program folder as plain strings and keep the same fallback order. `addFiles` then stops touching app settings. `addInMemoryPicture` takes an `AcquireSettings` argument, and the caller, probably the main frame or its command object, supplies and stores the program-level folder. I'd rather do this than inject a settings interface, since two strings are all the decision needs. The folder functions and message/profile ids move under core, so includes change and `kProfileKeyDayCode` becomes `Message::kDayCodeKey`.

The test no longer checks that the global add-photo path was written, because that coupling is gone. It checks the three fallback cases instead. A non-empty album folder wins. An empty album folder falls back to the program folder. Both empty gives `photosFolder()`. The per-day acquired-name counter test should keep reading the day code under the renamed key.